AppState today keeps the loaded series (years, values, record count) and the user's chart choices (alpha, scale indices, analysis mode, line widths, axis title, defaults flag) as one flat bag of fields. So the batch command line cannot hold its choices as one unit, and has to copy each field in and out through a hand-written constructor and applyTo. Also, fitting a scale or applying first-load defaults needs a whole AppState when it only depends on the data. I want the data and the chart choices kept apart so each can be built, passed and tested on its own. Behaviour must not change.

Right now FittingScale, FindYearGaps and ApplyFirstLoadDefaults all take an AppState, even though they only read the series or write chart options. BatchSettings copies alpha, the two scale indices, the mode, three widths and the axis title one at a time out of a throwaway AppState, then copies them back in applyTo. That copying is where the two sides can drift apart when someone adds a new option. The cause is the layout. Nothing groups "what the user chose" apart from "what the file held."

I'm splitting AppState into a series part and a settings part. Then ApplyFirstLoadDefaults writes into a settings object given a series, and the batch path can assign the whole block at once with state.settings = command.settings.chart. I considered keeping the flat struct and adding a helper that copies the fields. But that keeps the drift problem, so I'd rather have a real grouping. One edge case needs care. The batch run must keep a scale given with --scale, and otherwise use the scale the first load fits to that file. So when scaleGiven is false I run the defaults on a scratch settings object and take only its two indices. That way the mode, widths and title from the command line are not overwritten. The alpha limit check should read the record count from the series part.

This test file has to follow the new layout. WithValues fills state.series. WithYears can return just the series, because year-gap checks only need that. The scale-fitting test should call FittingScale on the series, apply the defaults to a fresh settings object, and still check the min/max indices, a solid line width of 3 and defaultsApplied of 1. The outside-scale test sets the indices through state.settings. The window harness tests need the same renames. Any other users of the old field names probably need a look too.